The merge step in the sorter uses a branch-free selection that always computes both candidate pointer updates and picks one, on the theory that comparisons on random data are unpredictable. On inputs with long presorted stretches, where the comparison outcome is highly predictable, this is probably slower than it needs to be. The merge should perform well on structured data, with unchanged ordering and stability.

Both merge directions currently compute a bool from cmp and then use ternaries to advance either l or buf_end (backwards), or r or buf (forwards), and to choose the source pointer for elem.put. The original comment justifies this by the cost of mispredictions on random data. But on runs and nearly sorted input the branch predicts almost perfectly, and the ternary form forces both updates and a select every step. The ternaries may not even lower to conditional moves, which is worth checking. I'm switching both loops to a plain if/else so each path does only its own advance and put.

Stability must be preserved exactly. Backwards, the left element goes out only when cmp(l - s, buf_end - s) > 0, so ties take the buffer; forwards, the right element goes out only when cmp(buf, r) > 0, so ties take buf. The new conditions test <= 0 for the buffer side, which matches. In the backward loop out moves before the comparison, but HoleFill tracks l, buf and buf_end rather than out, so a throwing cmp still leaves the tracked pointers consistent. Tests should cover stability with equal keys in both directions, presorted and reversed runs, and a throwing comparator.